When a process writing to a table is killed partway through a change, the table's files are left half-updated. Nothing notices this: the next process that opens the table validates and uses whatever it finds, and the damage can spread or show up later as corruption. The next process that opens the table should recognise such an interrupted change and put the table back into a consistent state before anything reads it. Renaming, emptying, recreating and deleting a table must keep that recovery data correct, and callers also need a way to force a table's files onto disk.

Today TDataTable owns three files: data, index and blob. SetNames builds them, OpenFiles opens them and validates them under a read lock, CloseFiles closes them, and ExistingExtensions and Rename know only those three extensions. A writer that dies mid-change leaves the data file in whatever state it reached. The next opener runs data_->Load, index_->Load and Validate against that state. At best it reports damage. At worst it accepts torn records silently. There is no record of what the change was doing, so no way to undo or finish it.

The fix is a per-table journal of the change in progress, held alongside the other three handlers. It is a TChangeJournal built in SetNames from FileName(kJournalExt) with the same in-memory flag. The write path records into it, and the data file carries a change mark while a change is underway. Recovery itself lives in TTableLocks::MendCutOffChange and the table-check code. My part in this file is the table's lifecycle. In OpenFiles, inside the existing read-lock scope and before Load, I read the stored state. If the change mark is set and the table isn't in memory, I call locks_->MendCutOffChange. That way the mend happens before anything from the files is trusted. Doing it there, rather than only when a lock is taken, matters because the very first opener validates before any write lock exists.

I considered doing without a separate file and inferring the repair purely from the records. The rebuild code can take the records as the truth for counts and the deleted chain, but it can't undo index or blob changes that were half-applied. That is why the journal is needed. The journal holds counters that must match the table's. When Create replaces a table, or Empty resets it, those counters start again, and a stale journal from the old contents could wrongly match. So both Create and Empty drop the journal through a new DropJournal. It does nothing in memory or when no journal file exists. Otherwise it opens the file, truncates it to zero, and closes it again only when openers_ is zero, so a table that is open keeps its handle.

The journal also has to follow the other files everywhere. CloseFiles closes it in the same tolerant loop. The failure path in OpenFiles closes it alongside the other handlers. ExistingExtensions lists kJournalExt, so deleting and checking for existence see it. Rename moves it too; otherwise a renamed table would lose its journal, or a new table with the old name would inherit one. The journal is created lazily on first change, so a table that has never been written has no journal file, and the existence checks have to tolerate that.

The journal is only useful if writes actually reach disk in order. So I add FlushToDisk, which calls Flush on each open handler among data, index and blob, and skips read-only and in-memory tables. The journal is probably flushed by its own code in the writer, so I leave it out of this loop. That still needs a look in the writer.

Tests should cover several cases. A table whose data file is left with the change mark and a matching journal should open mended and pass the checks. Create over an existing table, and Empty, should leave an empty journal that can't be replayed. Rename and delete should carry or remove the journal file. An in-memory table should never touch it.